When the daemon sets the clock from a broadcast, it takes the UTC offset from the clock's current reading. At power-on that reading may be years wrong, and near a daylight-saving change it may sit on the other side of the change. The broadcast's time then gets the wrong offset, and the clock is set an hour off, or worse. The offset applied should be the one in force at the broadcast's own UTC instant. Debug output and the -1 return when no zone can be found should work as they do now.

Today get_timezone_offset(hours_back) makes sure TZ is set, calling set_tz_variable if it is absent, and returns -1 if it is still absent. It then treats the clock reading as local time and subtracts that reading's own tm_gmtoff to estimate the UTC instant. It returns the offset in force at that estimate and prints the offset, zone and DST flag in verbose mode when hours_back is 0. update_clock calls it with 0. Everything therefore hangs on the clock already being roughly right, which is exactly what is not true at power-on or across an offset change.

The broadcast already carries b.utc_time, so the fix is to convert that instant directly and read its tm_gmtoff. There is no estimate and no dependence on the clock. I am adding get_timezone_offset_at(utc_time) rather than adding another mode to hours_back. The hours_back form answers a different question about the clock's own history, and other callers may still need it. To keep the two functions consistent, I am moving the "choose the zone or give up" step and the "read the offset, maybe report it" step into file-local helpers. The new function always reports, as the old one did for hours_back 0.

update_clock switches to the new call. A test should pin down three things for a fixed zone: an instant just before a DST change gets the old offset, an instant just after gets the new one, and both hold whatever the system clock reads. It should also pin down that the result is -1 when no TZ can be chosen.